The `check` command holds and reads the Pos column on every run, even though only the Talsen rules ever use it. Under Miravel timing without Talsen numbering, Pos should cost nothing to read and take no memory. Results must not change: Talsen still flags a low-range module at a high position, and other rules ignore Pos entirely.

Today the `check` command fixes its held columns at compile time. `kKept` always includes Pos, `kColumnsUsed` asks for Pos to be read as a number, and `kHeldColumns` always maps Pos to a held column. Only the Talsen rules, meaning Miravel plus Talsen numbering, look at Pos, so every other run parses and stores a column nobody reads. I'll add `ConflictRules::readPosition()` so the rule itself decides. The kept set then becomes a function of the rules, which means the rules have to be built before `holdKavrinInput` is called. The numeric-read set stays "kept minus Line and Err". In `heldColumns` I'll pass -1 for Pos when it isn't held, rather than calling `heldColumn` on a column that isn't present. I'm not yet sure how `heldColumn` behaves on an absent column, so that still needs a look.

This only works if `checkConflicts` never touches `columns.pos` when `readPosition()` is false, so I'll note that on its declaration and check its body. Keeping the constexpr sets and just skipping the lookup would still pay for parsing and storage, which is the cost I want to remove. The test should use a file with one row of module 300 at Pos -1 and another of a low-range module at Pos 100. Under Talsen it should report exactly one conflict with the Err mark, and the Pos -1 row should be left alone. Under Miravel alone it should report no conflict, and both runs should write Pos back byte for byte.